When the C back end meets a call to a symbol the context has no name for, such as an import or reference-symbol index read from a symbol file, it fails with a generic out-of-range error. Callers cannot tell that failure apart from a real fault. The C back end should instead refuse such input with its own distinct refusal, and the message should name the kind of symbol, the index and how many names exist. That lets the fuzz harness and other callers treat malformed input as a clean refusal and any other exception as a bug.

Today emit_function_call_reference_symbol picks a name with context.event_symbols.at, import_symbols.at or reference_symbols.at, depending on the section index. emit_function_call uses functions.at. A bad index therefore throws std::out_of_range. reloc_text and process_store_op throw plain std::runtime_error. The fuzz translator in the other test catches every std::exception, so a genuine bug inside the generator looks the same as a refusal. I want one refusal type, CGeneratorRefusal, for anything the C back end declines to print. I'll add a small name_of helper that checks the index against the vector size before indexing and throws with "No name for {kind} {index} of {size}". The unexpected-reloc and unhandled-store paths will throw the same type. I'm also dropping the stray trailing newline from the reloc message. The fuzz harness can then catch only CGeneratorRefusal and report anything else.

The test needs the cgenerator header for the refusal type. It assembles a function containing a jal and adds one import named "imported". It then sets a single R_MIPS_26 reloc on section 0, in two rounds. First the reloc targets IMPORT_SECTION_INDEX with symbol 7, which is out of range of the one import. Then it uses section 0 with reference symbol 2 while the context has no reference symbols. Each round must throw CGeneratorRefusal with exactly "No name for import 7 of 1" and "No name for reference symbol 2 of 0". If recompile_function returns without throwing, that is a failure. The event branch follows the same path and I leave it untested here.